Two concurrency tests each carry their own copy of the same platform-specific block for running several workers at once: threads on Windows, forked child processes elsewhere, then collecting each worker's result. The production log writer test and the serial counter test duplicate this logic, and so do their headers. The harness should live in one place shared by the test support code, so each test states only what a worker does and whether all workers succeeded.

Today WritersAppendingAtOnceLeaveOnlyWholeRows builds a vector of std::thread under _WIN32 and records each write(p) result into a char vector. On other platforms it forks kWriters children, each calling _exit with 0 or 1 depending on write(p), then waits on every pid and expects a normal exit with status zero. The serial counter test has the same block with take and kProcesses. The duplication forces both files to include sys/wait.h and thread only for this purpose. I'll move the block into a shared support header, probably tests/support/RunAtOnce.h, as test::RunAtOnce(count, fn), which returns true only if every worker succeeded. Each test then needs a single EXPECT_TRUE.

The helper must keep the current semantics. On POSIX that means real separate processes, because the point is to show file appends and counter updates work across processes, not just threads. It must reap every child even after one fails, so none is left behind. A failed waitpid or an abnormal exit should count as failure instead of an early return. A boolean result loses the per-worker EXPECT detail, but the row-count and uniqueness checks afterwards still show the damage. unistd.h stays in both files for now. Whether their other uses still need it is worth a look. The existing assertions on line counts and the header row are what pin the behaviour down.